Several tests wait for conditions with their own hard-coded timeouts: two minutes in most places, twenty seconds in one. When something hangs, a test sits far longer than it should before failing, and each call site picks its own limit. The waits in the Mine page tests, and elsewhere, should use the shared default instead.

In the Mine page tests, two waits pass an explicit 120000 to waitFor. One waits for the header's userIconImageView to receive an image whose URL contains a blank. The other waits for postmanCity to become 北京市 after reverse geocoding. The same 120000 also appears in the jobs environment's settle(), in the cancel-timeout, job-list and own-orders tests, and a 20000 appears in the batch end-to-end test. These per-call numbers make a hang very expensive, and they hide whatever default waitFor already has. I want every site to fall back to that one default, so a single place sets the limit and a stuck condition fails at a consistent time.

I am not rewriting the conditions or the assertions that follow them. The request counts, the pixel colour check and the log message check should stay exactly as they are. My main worry is whether the default is long enough for the slowest cases, such as the 3000-row list reply and the image fetch. Those probably finish quickly against the local fake service, but I should confirm the default in the waitFor helper before relying on it. No new test is needed, because the existing ones stay the contract.